When Cellbridge ends in an orderly way, through Esc or a stop signal, the process-data server records that it lost its connection rather than that the driver detached. Operators read that as a fault. Separately, when no server is running at startup, Cellbridge reports only a generic fatal error. It should say plainly that no server runs, name the socket folder it looked in, and tell the user to start one with 'nexa start PROJECT.do' and then run Cellbridge again.

Today Connect builds a local KrDynArray<uint16_t> of station numbers, ends it with 0, and passes it to DosvConnectDrvEx. Run then loops on Cycle, prints the exit text and sleeps, but never calls DosvDisconnectDrv. The server only notices the socket closing, so it logs a lost connection. To detach properly I need the same zero-terminated station list at shutdown, because the detach names the stations again. I will turn the local array into a member, m_ausStations, declared in the header, and call DosvDisconnectDrv(&m_ausStations.GetAt(0)) after the Cycle loop, before the exit message. Rebuilding the list in Run would only duplicate the logic in Connect.

For the no-server case I will check nError against NEXA_ERR_NO_SERVER before the existing FatalError path, which stays in place. The extra stderr line needs the socket folder. I will read NEXA_DIR with std::getenv, so I need to include <cstdlib>. If the variable is unset or empty, I fall back to a description of the default location, nexa-UID in $XDG_RUNTIME_DIR or /tmp, rather than printing nothing. The tests should pin down three things. After Esc or SIGTERM, nexad.err holds "driver Cellbridge detached" and no "lost its connection". The no-server error text includes the socket folder and the hint 'nexa start PROJECT.do'. Exit code one and zero controller inits are kept.